A document window currently reaches straight into the global main window to update the Undo item, the progress bar and the document list, and to save. Because of this it cannot run without that global. There is also a real bug. If the user answers "Yes" to "Save Changes to …?" and nothing gets written, the window closes anyway and the edits are lost. That happens when the name's type has no writer, or when the document is DICOM. The header panel also appears on documents that are not DICOM. Closing should be refused when the save fails, and only DICOM documents should show the header panel.

Today TMDIChild includes the main form header and calls into the global MainForm from four handlers. ImageView1ImageChange sets Undo1's enabled state from ImageView1->proc().CanUndo(). ImageView1Progress forwards the percentage to MainForm->setProgress. FormActivate selects the window's name in the list. FormCloseQuery calls MainForm->saveDocument on "Yes" and then returns true no matter what happened. That unconditional true is why edits vanish: the save can write nothing and the close still goes ahead.

I want the child to say what happened rather than act on the main window. It will emit an imageChanged signal carrying whether undo is possible, taken from ImageView1->document().undo(). Probably proc() is being retired in favour of the document, since the tests now build a TImageProc over document(). The view's progress signal and aboutToActivate will be forwarded directly as the child's own signals. Saving becomes a handler that the owner installs and that returns whether anything was written. FormCloseQuery then returns saveHandler && saveHandler(this). I prefer this to keeping the null-guarded global. It makes a failed save visible to the close decision, and it lets a child work without MainForm. One edge case: with no handler installed, "Yes" now refuses to close. That fits the rule that a save which writes nothing must not discard edits. Panel1 will be hidden at construction so that only DICOM loading shows it.

Whoever creates documents, probably the main form, still has to connect the three signals, install the save handler and show Panel1 for DICOM. I need to check that each of these is actually wired. Tests should pin down several things. Answering Yes on an edited DICOM document leaves the window open. Undo1 enables after an edit on the active document. The header panel is visible for a DICOM file and hidden for a bitmap.